The camera preferences test for a camera that was never saved checks the stored CAID value by comparing it with itself, so the check always passes and proves nothing. The test should confirm that CAID holds the camera's actual ID, formatted the same way as the other stored values.

In the test for a camera that was never saved, reading falls back to the application domain, and the write should then fill the camera domain. After SkyloomPreferencesForgetAll the test checks what is stored under CameraDomain(). VERS and GFAV are compared with fixed strings such as "7.000000". CAID, though, is compared with the same Stored(...) call on both sides. That is a tautology: it passes whether the key is missing, empty, or holds the wrong ID, so the test misses any regression in how the camera ID is written.

The expected value has to come from the record itself, because the ID depends on the camera under test and cannot be a constant. I will build it from r->mProperties.mCameraID with std::to_string and append ".000000", which matches how the other numeric keys appear, apparently with six decimals. I should check that mCameraID is an integer type. If it were a floating type, std::to_string would already add the decimals and the expected string would come out wrong. The test file probably needs <string> included for std::to_string, and that still needs a look.